ReadFileBytes reads any regular file into memory however large it is, so a huge or mistaken path can exhaust memory. It should refuse files larger than 256 MiB. Manifests, schemas and asset files are small, so loading stays predictable. It should still return nothing for unreadable or non-regular files.

Today ReadFileBytes checks is_regular_file with an error_code and opens an ifstream in binary mode. It slurps the whole stream through istreambuf_iterator into a string and returns nullopt if the open fails or the stream goes bad. Nothing bounds the size, so one oversized file costs an allocation as big as the file. I could add a file_size check before the read, but that repeats logic the shared kit::ReadWholeFile helper probably already has, and it leaves a gap if the file grows between the check and the read. Instead I'm delegating to kit::ReadWholeFile with a 256 MiB cap and mapping its std::runtime_error to nullopt. That keeps the optional contract for callers.

This assumes the helper throws runtime_error (or a subclass) for a missing file, a non-regular file, a read failure and an over-limit file. That still needs a look. The header comment has to mention the 256 MiB bound. Tests should show that a file at the limit reads byte-exact, a larger one gives nullopt, and directories and missing paths give nullopt.